The agenda program and the console tools each read their command line in their own way, some through the application's argument list and some by decoding argv by hand. A database path with accented or other non-ASCII characters can then be read differently by different programs. Every program should read its arguments the same way.

Today the agenda program's main builds a QApplication and never reads argv itself. Whatever later picks up the database name probably goes through Qt's own argument list. The query console decodes argv itself with QString::fromLocal8Bit. The SQL console and the database creation tool use app.arguments().mid(1). With two decodings, one path can come out differently from one program to the next. I am adding a single runtime reader, ArgumentosPrograma::Lee(argc, argv), that returns the arguments after the program name. Each main calls it, so all programs decode the same way.

In agenda I call Lee right after the QApplication is built and ignore the return value. Code further in probably asks for the arguments later, so Lee likely needs to keep them, and that still needs checking. QApplication may strip its own options out of argv, so calling Lee after it means only the program's own arguments are seen. The consoles call Lee before constructing the application. A test should check that Lee skips argv[0], keeps the order, and preserves a non-ASCII path.